In the diagnosis hub's parameters tab, the "Todos" switches above the CVG and SVG lists are plain checkboxes dressed up with a local stylesheet, so they neither look nor behave like the toggle switches used elsewhere. Make them use the shared on/off switch look and behaviour.

Right now `TframeParamLista::CriaLista` builds each "Todos" switch as a `QCheckBox`. It sets the object name, the no-focus policy and the pointing-hand cursor by hand. `AplicaTema` then fakes a pill-shaped indicator with `QCheckBox::indicator` rules, whose width, height, radius and colours are passed through `.arg` placeholders %8 to %12. That duplicates work the toolkit's `TChaveLiga` in `ui/toolkit/chave_liga.h` probably already does. So I'll build the switch with `TChaveLiga(name, "Todos", parent)`. In the header, I'll swap the forward declaration, the two members and the return type of `Switch()` to `TChaveLiga*`.

In the stylesheet I'll drop the indicator rules and the spacing, and trim the `.arg` chain so the placeholders still count up to %7. I'll keep the `QCheckBox` color/font rule, which suggests `TChaveLiga` is probably a `QCheckBox` subclass. Code that uses `Switch()` through the checkbox API should keep compiling, but that needs a look. A test should check that each `swtTodos` switch keeps its object name and that toggling it still selects or clears the whole list.